Turning on the comment window for the current project ends the program if the project files cannot be written, for example on a full disk or in a folder that cannot be written. Any unsaved translation in the panes is lost. It also changes the in-memory project before anything is stored. The failure should be reported with the name of the file that could not be saved. The program should go on with the work intact, and the project should not claim a state it failed to store.

Today turnCommentsOn takes a reference to p.current and sets cmntFilePath and useCmnt on it directly. It then calls saveCurrentPlan and, further down, savePlanList with nothing catching a RuntimeFailure. A write error therefore escapes the menu handler and brings the program down. Even if something above caught it, state().current.useCmnt would already be true while the file on disk says otherwise.

I work on a copy of p.current and save that copy inside a try. On RuntimeFailure I report the current-plan file by path, built from appFolder and CurrentPlanFile, and return before anything is committed, so no comment window and no comment file are created. Only after the save succeeds do I assign the copy back to p.current. The report goes through EditorExit::reportUnsaved, which I split out of saveDocument, so every failed save shows the same "保存ｴﾗｰ" box. The plan-list write is a second, later step. By then the current plan is stored and the comment window is loaded, so if that write fails I report the list file, still call show() so the window that is already on stays visible, and skip the confirmation message. I restructure the loop with an early continue so the try sits cleanly around the save. The wizard and FrmPlanSet need the same treatment of their project-file writes, and they use the same reporting helper.

A test should fill the disk while comments are switched on. It should check that the message names the current-plan file under the "保存ｴﾗｰ" title, and that the terminator is never called. It should also check that there is no comment window, that useCmnt is false both in state and in the stored plan, that no comment file exists, and that the unsaved pane text survives.